The `\buildrel a \over b` expansion currently gives `\mathrel{\mathop{b}\limits^{a}}`. That output is not faithful to plain TeX. When the relation is a single symbol and becomes the nucleus of `\mathop`, TeX centres it on the math axis, and a letter there shifts vertically. The relation should sit exactly where it would sit as written.

Right now `BuildrelExpandRule::apply` hands `split.op` from `take_operator_and_after` straight to `stacked_operator_command` as the nucleus of the `\mathop`. Plain TeX defines `\buildrel` as `\mathop{\kern\z@ rel}`. The zero kern makes the nucleus something other than a lone character, so TeX does not apply the centring it gives single-symbol operators. Our output drops that kern, so `b` (or `=`) moves.

I'll rebuild `op` as an implicit math group made of a zero-width space followed by `split.op`. For the space I'll use a `prefix_command_node("mspace")` with a mandatory `Dimension{"0mu"}` argument. A literal `\kern0pt` is the other option, but `\mspace{0mu}` is math-mode spacing that the rest of the pipeline probably already handles. The top part and `after` stay as they are.

Every expected string that contains a `\buildrel` result changes. That covers the fraction-matrix cases, the linear corpus and faithful cases, and the nested infix-fraction cases. The rule-table row also has to add `cmd:mspace` to the commands the rule introduces. Tests should check that `\mspace{0mu}` comes right before the relation inside `\mathop` at both CORPUS and FAITHFUL levels.